User-facing messages produced outside widget classes, such as the AppServices audio start-up failure, file errors, settings-loader notes and dialog filters, are hard-coded Russian literals. Translation tools cannot extract them, so the application cannot be localized. They need to become translatable text under stable contexts.

In AppServices::LoadAtStartUp, when m_audio->Init() fails, a QStringLiteral with the Russian text about failing to initialize the sound library is appended to messages. A QStringLiteral is a plain literal that lupdate never sees and that is never looked up in a translation catalog. AppServices is not a QObject, so tr() is unavailable. The same holds for the free functions in the other helpers. I therefore use QCoreApplication::translate with an explicit context string. For consistency I give each unit a context named after it ("AppServices" here, "AtomicSave", "VoiceLibrary" and so on elsewhere). I keep the Russian source text unchanged, so the untranslated behaviour stays the same.

I need to add the QCoreApplication include. Strings with %1 placeholders stay whole and get .arg() after translation, so translators see the full sentence. A useful check is that lupdate picks up the new entries under these contexts. Without a loaded translator, the message must still read exactly as before.